Several APIs that must only be used from the main thread can be called from worker threads without any warning. These include the run-loop drivers, Timer, table and collection reloads, label and image setters, constraint building and the HTTP and upload-token posts. Misuse then shows up later as races that are hard to trace. The "main thread" check is also weak: before the main run loop's first turn, it answers yes on every thread. I want main-thread misuse caught at the call site in debug builds. Before the loop first runs, the check should accept only the process's first thread.

Today `RunLoop::isCurrentThread()` takes `mutex_` and returns true if `owner_` is still the default `std::thread::id()` or equals the calling thread. So until the loop is first turned, any thread passes. `isMainThread()` is documented as true on the thread that turns the main loop, so an assertion built on it would let early off-thread calls through during startup. That is exactly when singletons and timers get set up. Taking the mutex on every check is also a problem: I want the check inside frequently called functions like `Label::setText`. It would probably also deadlock if the check ever ran while `mutex_` is already held.

My plan is to make `owner_` a `std::atomic<std::thread::id>` in the header and read it with a plain `load()`, without the lock. When no owner is recorded yet, the check falls back to comparing `::gettid()` with `::getpid()`, which is true only on the process's initial thread. That needs `<unistd.h>` and a glibc recent enough to declare `gettid`, which is worth confirming for every target. Recording an owner on the first turn still works as before; only the unset case changes. I'll update the `isMainThread` comment to describe the pre-first-turn behaviour and point at `KIT_ASSERT_MAIN_THREAD()`. In this file I'll put the assertion at the top of `runUntilIdle`, `advance`, `runUntil`, `run`, the `Timer` constructor and `Timer::invalidate`. Other modules get it at their entry points. `post` itself stays unasserted, because handing work over from other threads is its job.

A test should pin down a few behaviours. A freshly spawned `std::thread` must see `isMainThread()` as false before the loop has ever run. The process's first thread must see it as true. After `run` starts on the main thread, a worker must still see false. Existing tests that drive `advance` or create `Timer`s from helper threads will now trip the assertion and need a look.